Each time balances are posted, the posting code rebuilds the text of every SQL statement it runs, for the period balance, the later periods' year to date, the new balance row and the chart's running balance. It does this although the text for a given table never changes. Every posting therefore pays again for string formatting and for finding the prepared statement by its full text. Posting is a hot path, so the statement text for each table should be made once and reused. Later postings should then go straight to the kept statement, with the same results as today.

Today `writeBalances` formats three statements with `QStringLiteral(...).arg(...)` at the top of every call. These are the period-row UPDATE, the later-rows UPDATE of the year-to-date field, and the INSERT ... SELECT that seeds a new balance row from the previous period's year to date. `writeChart` does the same for the running-balance UPDATE. Within one call the strings are reused across the loop. Across calls each posting makes fresh QString instances, so the database layer has to hash and compare the whole text again to find the kept statement.

The database layer is gaining a faster route. `prepared` now first looks a statement up by the identity of its text, meaning the character pointer and length, and only then falls back to the full-text map. That route only pays off when the caller hands over the same string instance each time. A freshly formatted string never matches it. So the statement text has to live somewhere stable, keyed by table. The rowwriter code is moving to a cached-text helper on `Database` that takes the table, a descriptive label, a variant bitmask and a builder lambda, and returns a const reference. I use the same helper here rather than keeping static strings in this file. A static would be wrong if more than one catalogue or database exists, because the quoted names come from the `TableDef`, and static strings would leave the cache's lifetime in no clear owner.

None of these statements has a variant: no key field can be null in them and no auto-increment number is assigned. The variant is therefore 0 for all four. Each label must be distinct for its table: "balance of the period", "year to date of later periods", "balance row added" and "running balance". A clash with a label used elsewhere on the same table would hand back the wrong SQL, so I want to check that no other caller uses those labels on these tables. The builder lambdas capture by reference and run only when the cache misses, so that is the only time the captured quoted names are read. The returned reference has to outlive the loop. I still need to confirm that the helper's storage keeps references stable as entries are added, and how it behaves if the catalogue is reloaded and `TableDef` objects move.

The `stamp` value and the loop bodies stay as they are. Only where the text comes from changes, so parameter order and binding must line up exactly with the cached text.

A test should post twice through the same database and check four things: that period current and year-to-date values, later periods' year to date and the chart balances are correct after each posting; that a balance row missing for a period is inserted with its year to date carried forward; that the builder runs only once per table and label; and that the second posting reuses the kept statements rather than preparing new ones.